Column and row numbers in the text view are still squeezed into int through scattered static_casts. Very long lines and very tall documents can therefore wrap around and feed garbage to input methods, accessibility clients and the scroll bar. Columns and rows should be handled at full qsizetype width throughout. Values should be narrowed to int only where a Qt API demands one, and then by saturating instead of truncating.

In the input-method handler, a replacement range from the IME is resolved against the caret's line. To do this, the line length is cast to int, then start and end are clamped in int. inputMethodQuery returns at.column directly for ImCursorPosition, and for ImAnchorPosition it uses a static_cast of line.size(). Since TextPosition columns now carry qsizetype, as the other files imply with lineText(...).size() going straight into a position, I clamp length, start and end as qsizetype with std::clamp<qsizetype>. The explicit template argument matters because the literal 0 is an int while the caret column plus replacementStart, and length, are qsizetype. I then build {line, start} directly. The line itself stays int.

For the queries, Qt's QVariant contract wants an int. I route both values through NearestInt from a shared header instead of static_cast, so a column beyond INT_MAX saturates rather than wraps. That matches what the accessibility code and the scroll-bar code are doing in the same sweep. The anchor ternary collapses to one expression, its arms meeting in qsizetype.

A test should cover an IME replacement whose start is negative, or past the line end, to confirm it still clamps into the line. It should also check that cursor and anchor queries return the expected columns for anchors on earlier, later and the same line.